When an SQLite dataset opens, a string field's Size grows to the longest text stored in its column. A VARCHAR(40) column holding a 1000-character value reports Size 1000, even though the text already reads whole whatever the size. String fields should keep their declared size and width, and long texts should still read and save whole. Whole numbers that overflow their declared SMALLINT or INTEGER type must still widen the field to a type that holds every row. That has to hold on tables, live queries, read-once queries and filtered queries, and after Refresh and Locate.

Today WidenFieldDefs wraps the dataset's rows in a WITH query and measures columns in one pass. For ftString definitions it takes the max of each value's byte length: length of a CAST to BLOB on a UTF-8 database, otherwise via text_utf8. For ftSmallint and ftInteger it takes the min and max of the values whose typeof is integer or real. It then raises string sizes to the longest value and keeps the declared sizes aside in FDeclaredSizes. The existing long-VARCHAR test pins that behaviour by expecting Size 1000 while DisplayWidth stays 40.

Growing the size buys nothing, because the text already reads whole: AsString returns all 1000 characters. It does leak into everything that reads Size. Probably the grid's cell editor derives a length limit from it, filter ranges pad bounds to a size, and master-detail keys may be cut to a size. Those consumers should work from the declared size and simply not cut text. The other places that change alongside this need a look to confirm each one treats Size as declared and never truncates.

So I am removing the string branch from the measurement and keeping only the whole-number bounds. I am moving the narrowing test and the widening rule into two small helpers in an anonymous namespace: NarrowWholeNumber, and WideEnough. Under WideEnough, a smallint outside the 16-bit range becomes ftInteger if its values fit 32 bits and ftLargeint otherwise, and an integer outside the 32-bit range becomes ftLargeint. With no string columns to measure, a dataset with only text columns skips the extra query entirely, because `measured` stays empty and the function returns early. FDeclaredSizes probably has no remaining purpose and can go. I considered keeping the string measurement and only reporting the declared size, but that leaves a scan with no purpose.

The edge cases are in the numbers. A column of nulls gives null bounds, which read as 0 and keep the declared ftSmallint. A non-numeric text such as 'x' is excluded by the CASE, so it cannot upset the bounds. A real such as 2.5 falls within the bounds and keeps the field ftInteger, where it shows as 2. Negative overflow such as -3000000000 matters as much as positive.

The changed test should now expect Size 40 alongside DisplayWidth 40. A new test should cover all four dataset kinds: a TTable, a live TQuery, a non-live TQuery, and a TQuery with a Filter text. Each should open over rows mixing these cases and check each field's DataType, the concatenated AsString output of every row, and that after Refresh, Locate on id 2 still returns 5000000000 as a large int and 70000 as an integer. That shows the widened types survive a re-read of the same rows.